The notes-document tests are heavier than they need to be. Each table-driven test declares its own one-off struct, and the loops read every field through a `c.` prefix. The entry-identity test builds its expected IDs with `NotesDocument::stableID` itself, so it cannot catch a wrong hash. The real reference hash sits in a separate test far down the file. The heading test repeats ground the section-index test already covers. I want the tables shorter and easier to scan, and identities checked against an independent reference that covers non-ASCII keys. No tested behaviour should be lost.

Today `CanonicalForm`, `EntryLineFields`, `LinesLandWhereTheyBelong`, `KeysOfHeadingTextAndCount`, `SectionIndexFindsOrCreatesTheDay` and `FirstLineCommentAndContinuations` each declare an anonymous struct for their cases. The field names act as documentation through trailing comments, and the loop reads everything as `c.file`, `c.state` and so on. The data rows are already positional brace lists, so the struct adds lines without adding safety. A `std::pair` or `std::tuple` holds the same rows, and a structured binding in the `for` gives each column a name where it is used. One comment above each table then says what the columns are, replacing the per-field comments. The calendar and ring tests are getting the same treatment, so the file will match them.

The identity test has a real weakness. `KeysOfHeadingTextAndCount` parses a file, collects each entry's `id`, and compares those against `NotesDocument::stableID(key)` for the keys I expect. That checks that entries are keyed by heading, text and count. It does not check the hash, because both sides go through `stableID`. The independent check is in `StableId.EncodesUtf8LikeQt`, which computes two-basis FNV-1a over `QString::toUtf8()` inline. I'll lift that loop into a small helper near the identity tests, returning the `QUuid` from the RFC 4122 bytes. The identity test then compares entry IDs against the helper instead of `stableID`, so the test pins both the key layout and the hash.

With the helper in place, the separate `StableId` test becomes redundant, and I fold its inputs into the identity test. Its non-ASCII keys become a real file case. The heading `café` has a text mixing two-byte and three-byte characters at the encoding boundaries (€, U+0800, U+07FF, U+0080), and a second entry has four-byte characters (😀, U+10000, U+10FFFF). Some inputs a parsed file cannot easily produce: a multi-digit count such as `d|x|12`, a lone high surrogate in the middle, and one at the very end of the key. For those I call `stableID` directly and compare it to the helper. The edge cases stay covered, including the trailing surrogate that an on-the-fly encoder is most likely to mishandle.

`NotesFormatHeading.DayInTheCalendarsZoneWithEnglishWeekday` overlaps with the section-index test, which already shows that Friday 00:30 in Berlin gets the heading "2025-03-14 Friday". The one property it adds that I want to keep is that the weekday stays English under a non-English locale. So I add a single assertion at the end of the section-index test: `NotesFormat::heading` with an `ar_EG` calendar. The UTC-versus-Berlin case and the New York DST-day case go away with the old test. I think zone arithmetic belongs to the calendar tests, but I still need to confirm that a day boundary near a clock change is exercised there.

Some smaller changes come along. In `EntryLineFields`, five separate `EXPECT_EQ`s collapse into one comparison of two tuples, so a failure shows all fields at once. In `FirstLineCommentAndContinuations`, the inline `std::optional` construction becomes the existing `opt` helper that `EntryLineFields` already uses. In two loops with a single assertion, I stream the file or the written entry into the failure message instead of opening a `SCOPED_TRACE`.

I'm not adding behaviour to the code under test. The tests should still pin the same things: every canonical-form and summary row, every entry field, and identities for repeated texts across sections. Identities now also match a hash computed independently over Qt's UTF-8, including surrogate and multi-digit-count keys.